When a search match lands on a line that already has its own background, such as an added or removed diff line or a selected row, the current match looks the same as every other match. Both are shown in reverse video. The current match should still stand out there.

Right now `restyle` in `overlay_match_highlight` returns `with_reverse(s)` whenever the span has its own `bg`, whether the piece is a plain match or the current one. That makes both look the same on coloured diff lines. The cell-level `restyle` used by `paint` has the same flaw: any cell whose `bg` isn't reset gets `Reversed`, whatever the colour passed in. I'll keep reverse video for ordinary matches on a background, because `match_bg` might not show up against a diff colour. The current piece will always take `current_bg`, replacing the span's background. The other option, a second modifier for the current piece, seems weaker than a distinct colour we already have. In the cell path this means passing a `current` flag into `restyle`, since the colour alone doesn't say which kind of match it is.

The header comment needs rewording to match. In the test, the current piece on the green span should expect `on_green.bg_(cur)`, and I'll add an assertion that it differs from the reversed match piece. The pieces on default backgrounds stay as they were.